The DMI resume test only checks that continuing a computation from a split point matches a full recompute. It does not check that a series cut at that point, after a longer run has been computed, keeps the rows it already has. The blocks of rows that are computed and marked together are where this matters most, so the same split points should also check the shorter series.

The long-walk loop runs over splits at 2, kMarkBlock - 1, kMarkBlock, kMarkBlock + 1 and 2 * kMarkBlock + 7 on a walk of 3 * kMarkBlock bars. For each split it calls test::ExpectResumeMatchesFull with an inline lambda that runs DMI with every rule enabled. That only covers a series that grows. It does not cover a state that has already been filled from a longer series and is then handed a series cut at the split. Rows written before the cut should stay as they are, and that most likely goes wrong when the cut lands inside or at the edge of a mark block.

I want the same splits checked both ways. I'll pull the lambda out into a named allRules so both helpers run the same DMI configuration and the two checks can't drift apart. Then I'll call test::ExpectShorterSeriesKeepsItsRows next to the existing resume check. That helper has to exist in the shared test utilities with the same signature, so I need to confirm it is there or add it. I'll also widen the comment so it says what the shorter-series case covers.